When a save is killed partway, it leaves a "PATH.XXXXXX" copy beside the file, and these pile up forever. The next save of that file should clear out such leftovers. It must never touch a copy another save is still writing, nor any unrelated file.

Right now each saver, such as the print-ticket writer and PropertyListFile::Save, calls mkstemp on "PATH.XXXXXX", writes, closes, and renames. If the process dies before the rename, the copy stays, and nothing can tell it apart from one a live save is working on. Deleting by age or by name alone could pull a file out from under a running writer. So I want the writer to flock its copy from mkstemp until after the rename. A leftover is then one whose lock can be taken without blocking. Because of that, the writer cannot close before renaming. It closes a dup to catch write errors, renames, and only then closes the real descriptor. Both callers need that reordering, and the cleanup unlink on failure has to happen before the final close.

Both callers share this logic, so it goes in one header-level pair of functions. The sweep matches only base plus a dot plus six alphanumerics. It opens with O_NOFOLLOW, requires a regular file owned by the effective user, and checks after locking that the name is still that inode. A new copy can be swept by another saver between mkostemp and flock, so I re-check with lstat and retry a bounded number of times. Tests should fork a writer, SIGKILL it mid-save, and confirm its copy and a planted stale one are removed. They should also confirm that a flock-held copy and files with non-matching names survive.